Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming of blanks and control characters, and case-insensitive comparison. The URL and path routines keep one copy, the attribute list another, the tag-name table a third, and the ID name list hand-rolls its comparison. The copies already differ slightly in form and naming, and fixing or changing one will not fix the others. I want the URL and path code to use one shared set of text helpers. Behaviour must not change: scheme detection, URL combining and document-name expansion have to give the same results.

In the URL and path file, the anonymous namespace defines `Lower`, which takes a string by value and runs `std::tolower` over each byte cast to unsigned char. It also defines `Trim`, which drops every leading and trailing byte whose unsigned value is `<= ' '`. `Lower` is used in `FindIgnoringCase`, in the "dospath" check in `ExpandDocumentName`, in the "file:///" prefix test in `CombineUrl`, in the "mailto:" test in `IsFullUrl`, in `UrlProtocol`, and in the "http:" and "mailto:" prefix checks in `ParseUrl`. `Trim` is used on the incoming name in `ExpandDocumentName`. The attribute file has the same pair again as `LowerAscii` and `TrimControls`, where `TrimControls` uses `< 33`, which is the same bound. The tag table has a `Lower(const char*)`, and `CaseLess` in the ID list compares byte by byte with `tolower`. That is four copies of one idea.

I am moving all of these onto a single shared header that provides `LowerCase`, `Trim` (plus a view-taking `TrimView`) and `CompareText`. I am not promoting this file's `Lower` into a header or keeping the local copies as thin wrappers. A shared module with neutral names is cleaner, and this file's private `Lower` would clash in spirit with the other files' differently named copies. In this file the work is mechanical: drop the two local helpers, include the header, and rename the `Lower` calls to `LowerCase`. The `Trim(name)` call keeps its name because the shared function carries the same name. `HexValue` and the rest of the anonymous namespace stay where they are.

The main risk is semantics drift, so I need to check the shared helpers closely. `Trim` must strip exactly the bytes at or below 0x20 at both ends. If it strips only spaces, or uses `isspace`, then a name with a trailing control byte below 0x20 that is not whitespace would now keep it, and `ExpandDocumentName` would change. `LowerCase` must cast to unsigned char before `tolower` so that bytes above 127 do not hit undefined behaviour. It must also accept a `std::string` (it gets temporaries from `substr` and `ParseUrl(...).Protocol`) as well as a `const char*` for the tag table. `CompareText` has to keep the old ordering, where a shorter string that is a prefix sorts first, or the ID map will silently reorder. Since `<cctype>` is probably no longer used directly here, it can go once nothing else needs it.

The other files change alongside this one. The attribute list switches `ClassSelector` and `IdName` to the shared helpers, the tag table uses `LowerCase` on `e.Name`, and `CaseLess` delegates to `CompareText`. Anything else in the project that defines its own lowercase or trim helper probably deserves the same treatment, but that still needs a look.

Tests should pin down the observable behaviour this file depends on. `ParseUrl` and `UrlProtocol` should yield "http" for an "HTTP:" prefix and "mailto" for "MAILTO:". `IsFullUrl` should accept a mixed-case "MailTo:" anywhere in the string. `CombineUrl` should handle a "FILE:///" base. `ExpandDocumentName` should treat "DosPath" as the document base and trim a name padded with tabs, carriage returns and other control bytes. A byte above 127 should pass through lower-casing unchanged.